Two statements in the goods form's code are longer than the project's line width: the `unit` assignment in validNumbers and the one-line loop in Accept that fills the typed texts. They should be wrapped to fit, with no change in behaviour, so the file reads like the rest of the code and the formatter's check stays clean.

Both statements already do the right thing. In validNumbers, `unit` takes the text of a TypedCell built from the work copy, the "DimensionUnidad" key and the current text of cboUnidadDimension. In Accept, a single-line range-for over textColumns() inserts each key with its TypedCell text into `typed`. The only problem is length: each runs past the column limit, probably the formatter's. I break the `unit` initializer after the equals sign, and I move the loop body onto its own indented line without adding braces, since the single-statement body needs none.

I don't rename anything or pull the cell reads into a helper. That would make this more than a layout fix and mix a logic change into it. There are no edge cases, because evaluation order and values stay the same. No new test is needed. The existing form tests and the formatting check should pass unchanged, and I still need to confirm that check accepts the new wrapping.